A file header fetched for change has to be fetched again on every call, because the accessor cannot hold it across calls. Code that takes many new blocks, like the cached record heap, pays for that each time. Let the transaction keep the header pinned while its copies stay unchanged, so the accessor can be reused. New block numbers must still never repeat and the used count must stay right.

Today a header accessor that has called MarkDirty holds bfhaHeader only for as long as the accessor lives. MarkDirty releases the header, sets bfhaIsDirty and loads it again for aTrans. Once the caller returns, the pin is gone. The transaction already offers KeepBlock, which takes over a block's release method. I can hand the header's pin to aTrans that way, then clear our ReleaseMethod so our guard does not release it a second time. I would rather do that than cache the header elsewhere. The accessor stays valid only while aTrans.Copies() is unchanged, and the header comment has to say so.

Some cases must be refused and leave everything as it was. A nested table's accessor has bfhaMainHeader, because it also holds its root's header, so it is out. A header that is not dirty is out, and so is an empty header. It is also out when KeepBlock refuses because aTrans already keeps as many blocks as it can. The function is noexcept and returns a bool. The test takes new heap blocks on both sides of several header changes: another accessor taking a block, a nested level committed, rolled back or still open, and a full commit. It checks that no block number repeats, that UsedBlocks ends as the largest block number taken plus one, and that the heap's chain and its mirror match the disk.